Two cases in the CLI token tests are broken. The windows-1250 order name does not compile as intended, because a hex escape runs into the letters that follow it. The escaping case's input does not fit the unterminated-tag token and error it expects. Both should test what their comments describe.

In ReadsAnOrderFile the name is written as one literal, "\x8Aimon \x9E\x9Dah". A C++ hex escape takes every hex digit that follows it. So \x9D also takes the "a" of "ah" and becomes a value too large for a char. That is a compile error or, at best, the wrong byte, not "Šimon žťah". The fix is to end the literal after each escape that a letter follows and let adjacent literals join. I split "\x8A" from "imon" too, even though "i" is not a hex digit, so the name reads the same way throughout.

In EscapesStringsAndReportsTokenErrors, the first case expects a tkStartTag whose value stops right after "á", with error 95 and clue "\">". That describes an attribute value left open at the end of the source. The input, though, ends with a closing quote, which probably closes the value and gives a different token. I drop that final quote so the input ends inside the value. The test should then pin the escaped quote, backslash, tab and two-byte character, the error code and the clue.